The test suite checks the same behaviour in several places, and that makes it slow to read and costly to change. The font data tests include a table that joins each output format's header, lines and footer for the text "H" plus "é". That overlaps with what the command-line and conversion tests already check, or soon will. Each behaviour should be tested once, at the level where it is observed, with no loss of coverage.

Today eachFormatWritesItsLinesInsideItsFrame builds options for bascom, gcb, proton and c (with a {true, 4} layout). For each one it runs FormatText on "H\u00e9" and compares FontDataHeader plus the lines plus FontDataFooter against a full expected string. This is really an end-to-end check of the framing, and the command-line tests are the natural place for it. I am extending the gcb "frame closed after a stop" row there to include "é", so it now pins down the zero-byte line for a character with no glyph and the closing End Table after a stop. A new proton row pins the LedText: label and the CData line. The conversion test already covers bascom's empty "Data   '" line for codes 127 and above.

So I drop the whole table instead of trimming it to one or two formats. A shorter table would still repeat what those rows check. The c case with a vertical 4-bit layout is the one whose framing ("const unsigned char LedText[][7] = {" and "};") I have not yet placed elsewhere. Before deleting it I need to confirm that some other test covers the C header and footer. If none does, I add a command-line row for it. The Decode helper and the tests that use it stay as they are.